The wrapper sources for the readonly image property types name native types as hand-written string literals. Examples are "quelbo::ReadonlyImageProperties const *" and "std::shared_ptr< quelbo::ImageProperties const >". Each traits struct repeats the name, the native spelling and the self-type spelling by hand. These strings can drift from the real C++ types and from the spelling the rest of the bindings use, and nothing catches a typo. I want every one of these texts to come from the types themselves at compile time. The messages and prototypes should read the same as they do now.

Right now this file has three traits structs: CalibrationTr, InfoTr and PropertiesTr. Each holds `using T`, `name`, `native` and `self_type` as literals. The first two also carry a `wrapped` text that spells the const reference of the mutable type. Next to them are literal constants for the shared pointer to const ImageProperties and for the `ImageProperties const &` parameter of operator ==. The literals copy what the type already says, so a renamed class or a mistyped space only shows up as a wrong message at run time. The sibling files for ImageProperties, ImageInfoProperty, SpatialCalibrationProperty and MetadataNode are moving the same way, onto a shared `Traits<T>` and `named<T>` from native_types.h. This file should not be the one left with strings.

When there are no extra members, I make the traits an alias, so `PropertiesTr = Traits<ReadonlyImageProperties>`. When a struct needs more, it derives from `Traits<...>` and adds only that piece. Here the extra piece is `wrapped`, written as `Named<const quelbo::SpatialCalibrationProperty&>::text`. Deriving, rather than defining `name` and the rest again, keeps a single source. `WrapperSelf<ReadonlyImageProperties, &PropertiesTr::self_type>` then takes the address of a static member of `Traits<ReadonlyImageProperties>`. That has to stay a usable constant template argument. I need to check that `Traits` defines `self_type` as a static constexpr pointer member and not as something computed on the fly. The two literal constants become `constexpr auto ... = named<...>`. I have to check that `SharedObject` and the equal_to candidates accept that form. The header's `text_of` overloads, which take either a `const char*` or a `const char* const*`, suggest they go through it.

I leave `kEqual` and `kWrapperOther` as plain literals. The first is a member function name, not a type. The second could become `named<const ReadonlyImageProperties&>`, but I keep the change limited to what the sibling files do. Whether `Traits` for the readonly types produces exactly the old texts depends on their rows in type_list.h, and I still need to look at those rows. The risky spots are the space before `const`, before `*` and `&`, and inside the `std::shared_ptr< ... >` brackets.

For tests, the texts must stay byte-identical to the removed literals. That means "quelbo::ReadonlyImageProperties const *", "quelbo::SpatialCalibrationProperty const &", "quelbo::ImageInfoProperty const &", "std::shared_ptr< quelbo::ImageProperties const >" and "quelbo::ImageProperties const &". A few static_asserts comparing these strings, or a test of the overload-failure messages that print the prototypes, would pin that down.